Several test files have lines that go well past the project's column limit, and they were laid out by hand instead of by the formatter. Examples are one-line for loops and if/else statements, and long EXPECT_EQ calls whose vector literals run off the edge. The shortcut handler tests are one case, and the audio capture, session controller, shortcut registration and settings tests are others. Please bring these files in line with the project's standard formatting so that diffs stay readable, a formatter check passes, and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The OnShortcut tests work, but three spots break the house style. In SwitchesFlipTheirSettingOnTheMainThreadAndAnnounceTheNewState, the range-for over the three key combos puts its shortcuts::on_shortcut call on the same line, and that line is far too long. In SessionActionsRunInTheBackgroundAndExplainARefusal, the `if (c.log) ... else ...` keeps each branch on its condition's line. In AnswerActionsNeedALiveSession, the EXPECT_EQ on idle.notices starts its vector literal after the first argument, so its continuation is indented deep under it. The other test files have the same kinds of problems: long EXPECT_TRUE and EXPECT_EQ calls, a switch with case bodies on one line, a constructor initializer list, and a long raw-string concatenation.

I want the formatter's own output here, not a hand reflow that only looks similar. For the for loop, the body goes on its own indented line without adding braces. The if/else keeps its brace-less form, with each branch on its own line. The EXPECT_EQ breaks after its first argument, and the vector literal goes on the next line, aligned to the open paren. Adding braces everywhere would be neater, but it goes past a formatting-only change. The reformat should leave every token unchanged, apart from the one string literal that is split. The string literals need the most care. The settings test's starts_with literal is split into adjacent literals, which concatenate to the same text. The raw JSON string in the capture test is left whole, since it cannot be broken.

No test needs to change. These edits only move whitespace, apart from splitting one string literal into adjacent literals. The signs that nothing changed are that the suite builds and passes as before, and that the formatter reports no diff for these files afterwards. I'll also check that each split string still joins up exactly. In the settings literal, the break falls after the two spaces before "shortcuts", so the expected prefix is unchanged.